In a single-line edit control, once the text has been scrolled horizontally it stays scrolled even after it becomes short enough to fit, for example after deleting characters or on a wider control. The start of the text is left hidden behind blank space. A text that fits should show from its beginning, and a longer text should never be scrolled past its end.

ScrollToCaret returns early for ES_MULTILINE. Otherwise it measures the caret's x position in the shown text against the client width minus a margin. It moves scrollX only when the caret falls outside that window: right when x − scrollX exceeds width, left when x is below scrollX. Nothing ever pulls scrollX back when the whole text gets shorter. After a deletion at the end, or a resize that widens the control, the old offset survives and the left part of the text stays hidden while empty space shows on the right.

I will clamp scrollX to the largest useful offset, which is the full text width minus the visible width, floored at zero. I do this before the two caret checks so the caret still takes priority. I'll compute Shown(s) once and measure both the prefix and the whole string from it. Tests should cover these cases: deleting back to a fitting text resets scrollX to zero, a long text with the caret at the end keeps it at the right edge, and password masking is handled through Shown.